The found-tree walk stops descending at a fixed depth. Legitimately deep trees are therefore cut off. A corrupt log that files one folder under several parents can also make the walk relist the same folder again and again. Each folder also copies the whole path, so memory grows with the square of the depth. I want the walk to reach any depth, list each folder once, and keep memory proportional to depth.

Today WalkFoundTree pushes a FolderFrame for each folder it descends into. Each frame owns a full copy of the path, built as the parent's path plus the entry name and a separator. A deep chain therefore costs memory quadratic in depth. The only guard against pathological logs is kMaxWalkDepth, which stops descent at level 256. That guard truncates real deep trees. It does nothing against a folder filed under many parents, which gets listed once per parent and can blow up the work.

I'll drop the depth cap. I'll keep one shared path string for the whole walk, with each frame recording its pathLength, and resize the string back to the parent's length on pop. To bound the work, I'll remember every (id, level) folder key already listed in an unordered_set and skip the descent when the insert fails. The key needs the level, because ListFolder takes the level too. The only depth check left guards against level overflow at UINT32_MAX. I'll extend the path only after ListFolder succeeds. The header comment needs to describe all of this.

Tests should pin three things. A tree deeper than 256 is fully walked. A folder id repeated under two parents at the same level is listed once. folderPath is correct after the walk returns from a subtree.